Releasing a subclassed window keeps a private re-entrancy flag so that a release arriving inside another release only passes through, even though the message frame can already report when the owner has been deleted. The release path should rely on that one signal instead. The primary-monitor convenience overload of the maximize-menu geometry should also go, so every caller passes the full-screen area.

Today HandleMessage sends everything except WM_DESTROY and MsgUnsubclass() straight to CallOwnProcedure. For those two it also passes through when m_releasing is already set, and otherwise sets the flag before calling the window's own procedure. That procedure may pump sent messages, including a second release. The flag keeps two pieces of state that have to agree: the flag itself and frame.ownerDeleted, which the outer call already checks right after CallOwnProcedure. I want to drop the flag and let a nested release run the full path. Whichever release finishes first removes the subclass and deletes the object. The other release then sees frame.ownerDeleted and returns the result without touching `this`. Because of that, the member and its private section go away in the header.

The edge case to think through is a WM_DESTROY arriving inside an unsubclass, or the reverse. The inner call now does the real teardown, and probably sets m_windowGoing where that applies, so the outer call must never touch members after the inner one deletes the object. A test should pin exactly that. Separately, I'm removing the MaximizeMenuRect overload that takes fullWidth and fullHeight. The tests then build RECT{0, 0, w, h} themselves, and callers elsewhere still need a check for the old form.